The tool-latency benchmark builds a full `McpServer` just to reach the index, and it makes a new `ToolContext` from that server for every handler call. Handlers no longer need a server to run, and tests and the other benchmarks already work over the state the server opens. This benchmark should do the same: open the repository's state once, call each tool handler through a context over that state, and report the same start time, symbol count and per-tool percentiles. The numbers should still reflect the state a running server would serve.

Right now `main` calls `McpServer::create(argv[1])`, keeps the server, and prints the start time along with `server.symbols().symbols().size()`. It then picks targets from `server.symbols()` and `server.graph()`. Each `measure` call takes `McpServer&` and builds `tw::mcp::ToolContext(server)` twice: once for the warm-up call and once inside the timed loop for every input. So the benchmark depends on the server type only to reach the symbols, the graph and the tool context.

The cause is that the handler signature is `ToolOutcome(*)(const ToolContext&, const Json&)`. The handlers only need a context over the opened state. Building the context from a server ties the benchmark to the server's interface, and it puts a construction into every timed iteration, however cheap that is. The sibling benchmarks and the test helpers now open the state with `tw::mcp::open_state(root)` and build `ToolContext(*opened->state)` once, so this file should match them.

My plan is to replace the create call with `open_state(argv[1])` and keep the same "start failed" message, now built from `opened.error()`. Then I build one `const ToolContext ctx(*opened->state)` and pass it by const reference to `measure`. Inside `measure` both the warm-up and the timed loop call `tool(ctx, …)`. The symbol count and `targets` come from `ctx.symbols()` and `ctx.graph()`. The include moves from `tw/mcp/server.h` to `server/server_state.h`, and the `McpServer` using-declaration becomes `ToolContext`.

I could instead do what the routing benchmark does and also wrap the opened state in an `McpServer` so that calls go through `handle_request`. This benchmark never goes through the request path, though. It only calls handlers directly, so a server would add nothing here. There is a lifetime point to watch: `ctx` refers into `*opened->state`, so `opened` has to stay alive in `main` for the whole run. It does, because it is a local that is never moved out. The error path returns before `ctx` is built, so no dangling context can be formed.

The start timing now covers `open_state` and the context construction instead of `McpServer::create`. The "server start" label stays. Whether `open_state` does exactly the same work as `create`, such as the index check, auto-index, watch and PageRank, still needs a look. The header comment asks for `auto_index = false` and `watch = false` in the config and warns that the memory database is written. Both still hold as long as `open_state` honours the same config, which is probably the case since the server presumably opens its state through it. The filter check and the empty-input early return in `measure` are unchanged.

There is no separate test for a benchmark. The check is that it builds, runs on a copied repository, and prints the same shape of output: the start line, the symbol count, and the per-tool percentile and failure counts, with counts comparable to before. Filtering by label should still skip tools whose label lacks the substring. A run with an empty filter should still cover all nine labels.